After a puzzle is solved, its close-up now finishes its answer (the hero's line, a moving piece) and then closes by itself, returning the player to the room. The cellar tests still click at a spot to leave the gallery, and that click no longer fits. They should instead wait for the gallery to return to the cellar on its own, and then check the lamp and the prize cabinet.

The gallery test waits a fixed 1000 ms after the solve and then clicks at (683, 680) to leave. It then asserts that the main scene is "l3_cellar", that lamp 7 is lit and that "cabinet_open" is shown. The seven-lamps test does the same click right after Solve(kGallery). Now that a solved close-up plays its answer and closes itself, that click is probably not needed and may land on the cellar scene instead. A fixed wait is also fragile, because the answer's length decides when the return happens.

In the first test I poll for up to 300 steps of Idle(20), stopping as soon as MainScene() is "l3_cellar". The existing ASSERT_EQ then gives a clear failure if the scene never changes. In the seven-lamps test only the end state matters, so Game().PlayUntilIdle() is enough to let the answer finish before the lamps are checked. The CloseCloseUp helper in another file now also plays until idle, so the other cellar steps probably need no change. The assertions on the lamp and the open cabinet stay as they are, and the scene assertion now pins down that the gallery brings the player back by itself.